When a later launch hands its link or "reopen" over to the running copy, it reports success as soon as the message is written. It never learns whether the message was taken. A copy that is still starting up, one that rejects the link, or one that is quitting can lose links without anyone knowing.

Each launch should get a real answer. The message is taken, or it is refused with a reason in the running copy's words, or the copy is quitting. A quitting copy should answer at once, and the launch should wait for it to end and then take its place. That wait must not use up the time the launch allows for a busy copy or for taking over, so no link from any launch is dropped or added twice.

Right now SingleInstance::start returns Primary or Forwarded. The running instance passes each message it receives to listeners through its messageReceived signal. The tests connect a lambda to that signal and collect what arrives. The quitting test calls beginQuitting and then blocks the main thread in launch->wait for 1500 ms. So the quitting instance's event loop never runs during that window, and the test never sees what the instance would do with connections while it quits. Forwarded probably means nothing more than "the bytes went out".

The root problem is that delivery is fire and forget. A signal cannot return anything. The running side has no way to say "no, and here is why", and no way to say "I am going away, wait for me". A launch that connects before the application is ready to take messages is also at risk, because there is nobody to hand the message to yet.

I want the running side to install a handler, setMessageHandler, that returns an answer for each message. The answer is instance::Answer::taken(), or Answer::refused with a reason, or a Quitting kind, and each answer travels back as a frame. On the launch side a refusal becomes Role::Refused, and errorString carries the running instance's own text. While no handler is set, a connection just waits for one. A launch that calls start("reopen", 10000) before the handler exists should end up Forwarded once the handler is installed. The other way would be to queue messages inside SingleInstance and acknowledge them blindly. I reject that because the acknowledgement would again promise something nobody has checked.

Quitting is the delicate case. After beginQuitting, every connection must get the quitting frame right away. That includes connections accepted before the quit began that are still silent, and connections accepted after it. I raise the peer timeout to 60000 in that test so idle pruning cannot stand in for a real answer. The launch has to treat "quitting" as a reason to keep waiting for the end and then become Primary. The time it spends waiting for a quit must not count against the busy timeout or the take-over wait. In the new test, start is given 300 and 1500 as its extra arguments, while the scripted instance answers "quitting" forty times and then closes twice. The launch must still end Forwarded. In the take-over variant nothing answers at the socket. As the launch lets go of its hold, another socket is renamed into place that answers "quitting". The launch must not finish early. Once that server is gone it must become Primary.

Several existing tests expect Forwarded without ever taking a message: the crashed-socket takeover, the idle-connection test, and the paths test. They now need a handler, through a small takeInto helper, or their launches would sit waiting. On the application side, handleMessage and pendingMessageCount change to takeMessage and waitingLinkCount, and those delegate tests need a look. A process-level test with twenty launches during a long quit should check that each link is added once.

The first test can no longer require strict order. The early launch's "reopen" races the others, so I check that two messages arrive and that the id=%31 link is among them. The refused id=9 launch gets Role::Refused, with the exact text "Nine is too many.". In the quit test every silent socket should read exactly the quitting frame, and received should stay empty. A ScriptedInstance helper serves one scripted answer per connection and then "ok", which lets the timing cases be pinned down without a real second process.